The global shortcut parser keeps its own private helper for lowercasing text, while the shared text utilities already offer ASCII lowercasing that other parts of the project use. Two copies of the same small routine can drift apart, and the local one lowercases through the C library's tolower, whose results depend on the current locale. Accelerator parsing should use the shared ASCII routine so that modifier names, aliases, function keys and named keys all match case-insensitively in one consistent, locale-independent way.

In this file, lower() copies a string_view and runs std::tolower over every byte. It is used in key_of to normalise a part before the function-key check and the alias lookup, in the kNamedKeys comparison where both sides are lowered, and in parse_accelerator before matching modifier spellings such as "cmdorctrl" or "ctrl". The text library already exports text::ascii_lower, which other code already calls, for example when comparing percent-decoded query parameter names. So I drop the local helper, include common/text.h and call the shared function at each of those spots.

I am not widening the shared helper or keeping lower() as a thin wrapper, because a wrapper would only add another name for the same thing. The behaviour I need to check is the difference between std::tolower and ascii_lower. The shared loop probably maps only 'A' to 'Z'. Under the default "C" locale the two give the same result. Under some other locale, tolower might fold bytes above 0x7F, and ascii_lower would not. Every name this parser matches is plain ASCII, so the locale-independent version is the right one. trim stays local for now. The alias table and the std::stoi handling of function-key numbers stay as they are.

Tests should pin down that mixed-case input such as "CmdOrCtrl+Shift+F12" or "ctrl+PageUp" parses to the same Accelerator as before. The canonical key name returned from kNamedKeys must keep its original casing. An F-key with an out-of-range number must still be refused.